When a kernel workspace fails to load because its data file is missing, is a folder or device, has a bad line or is too large, the user sees only a generic code text. They should get the data file reader's own message, which names the file and line.

Today DescribeWorkspaceLoadError uses GetImageLoadMessage only when the code equals ImageReadError, slot kKernelDataSlot holds no image and the message is not empty. Every other failure goes to DescribeDataFileError. So a missing file, a folder, or a file that is too large ends up as a bare code text such as "file not found", even though the reader has already written a precise message. ImageReadError is also the code for a version mismatch. The empty-slot test is what tells a reader refusal apart from that later check.

I keep the empty-slot test and the non-empty message test, and widen the code test to the range ImageCannotOpen through ImageNoMemory. The header names only code 1 (a missing file or a folder) and code 3 (not S-records) among these. I still need to confirm that the enum is contiguous and that nothing unrelated falls inside that range. A processor or version mismatch leaves the image loaded, so it still gets the code's own text. The header comment changes to match. Tests should check that each reader refusal returns the reader's message. They should also check that a mismatch with an image present, and a case with an empty message, both fall back to DescribeDataFileError.